When JACK channels the effect cannot take were chosen, the app's log line about it comes back at every restart of the device. A JACK device restarts with the same channels as it first reads its connections, and again whenever anyone changes a connection. The user made one choice and should be told about it once. The line should come back only for a different device or different channels, or after a start has suited the effect.

Today `DeviceChannelsCause::findAtUnsuitableStart` works out the cause from scratch at each unsuitable start. For a JACK device whose chosen channels don't suit, it returns a cause that `deviceChannelsMeaning` turns into a line. The device restarts with the same channels each time connections are read or changed, so the same line repeats. I'll keep the old logic as a const `causeOfThisStart`. On the message thread I'll remember the last unsuitable start as the `DeviceIdentity` plus the active input and output channel sets. A start equal to that one gets a new `sameAsLast` cause, which says nothing, just like `comingUp`. A `comingUp` finding is returned before anything is recorded, so a device still coming up doesn't use up the one line. I considered clearing the memory when the device stops. That would bring back the repeat, because each JACK restart stops the device first. So the memory is cleared only when a start suited.

To know that, `deviceStarting` swaps `startSuited` to true and reads its old value. If it was still true, the previous start suited, so on the message thread I reset the memory. I'll also move the message-thread check to an early return. Tests should show that the line appears once across repeated same-channel starts, and appears again after choosing different channels. A listener that counts starts will show that the restarts really happened.